The unit tests are split into many tiny test cases, several holding only a few checks on closely related helpers. I want them grouped into fewer, broader cases: bit rotation with the shared status flags, and file-base splitting with the case-folding search. Each new name should cover everything its body checks, and the intent of each old name should stay readable in the code.

In this file, RotateLeft/RotateRight have their own three-line test, separate from the AddStatusFlags counters test. ChangeFileBase and stristr are also in separate cases. The other test files are being consolidated the same way, so I fold each pair into one case. The rotation and status checks become Bits.RotationsAndStatusFlags. The stristr checks go to the end of the file-base test, now FileNamesAndSearch.BasesSplitAfterDriveAndLastSeparator. The old test names carried the intent ("count is taken modulo 32", "rise once and fall once", "folds only ASCII letters"), so I keep that as short comments above the merged test or where the old boundary was instead of losing it. Renaming the suites beats appending to an existing one because the merged bodies no longer belong to a single helper.

Merging puts locals into one scope, so names can clash. The stristr part declares `text`, and the file-base part already has `buf`, `cut` and `dir`. I still need to check that nothing else in that body uses `text` or another name the search part brings in. A fatal ASSERT in the first half would now skip the second half. I should check whether either body uses one and, if so, decide whether that is acceptable. No assertion changes. The test should still pin down the same values as before: a rotation count of 32 and a negative count, the counter one past the caller's 31 left untouched, the cut path kept intact, and case-folded matches at the same offsets.